A frame recorded through the recording device only contains calls made after recording starts. The renderer sets much of its state once, before any frame: filtering, blending and bound textures. A recording started later loses all of that. When it is replayed into a new device, the frame draws point sampled and unblended, and its pixels no longer match the recorded hash. The stored benchmark scene should replay exactly what the live device drew.

Separately, the frame benchmark needs a way to time scene building on its own, with clears and draws kept from reaching the device.

Today FrameRecorder forwards every call to the inner device. When recording_ is set, it also appends SetRenderState, SetTextureStageState, SetTexture, Clear and DrawPrimitive calls to calls_. Start() only clears the buffers and the texture bookkeeping. A file therefore describes the calls made after Start and nothing before. A replay begins from a fresh device's defaults, so any state the renderer set earlier (magnification filtering, alpha blending, source and destination blend, the texture on stage 0) is silently missing.

The fix is for Start() to write the present state as the first calls of the recording. Render states are easy because P3DDevice has GetRenderState. I can loop over every P3DState the device keeps and emit a kRenderState call for each that returns kOk. I need to list those states once in a table and check it against P3DState so none is missed. Stage states and bound textures are another matter. I'd rather not depend on getters the interface may lack, so the recorder keeps track itself. Every SetTextureStageState and SetTexture updates a small list, whether recording or not, replacing the entry with the same stage and state, or the same stage for textures. These lists hold a few dozen entries at most, so a linear search in a small Keep helper is fine and needs no map. Start() then replays those lists as kStageState and kTexture calls. It does this after clearing textures_ and bound_, so TextureIndex stores the bound surfaces fresh into this recording.

Two edge cases need care. Only stage states set through the recorder are known; states never set keep the device defaults, which a new device shares anyway. A texture bound as null goes through TextureIndex the same way a live SetTexture(stage, nullptr) would, so it behaves no differently from before. Emitting every render state costs up to nineteen calls per file, which is fine.

The second need is the benchmark's scene_build_cpu_ms. A HoldBack flag makes Clear and DrawPrimitive return kOk without calling the inner device. State and texture calls still pass through, so the device state stays consistent when holding back ends. Recording is independent of this flag: calls still get kept if recording. The benchmark sets HoldBack only around the 30 frames it runs before the timed ones, whose processor time it measures for scene_build_cpu_ms.

The stored BusyFrame.frame file probably needs re-recording so it carries the initial state. Its recorded hash then matches a replay into the new device. I should also check whether other users of FrameRecorder relied on Start() producing an empty call list.

A test should pin down the actual failure. Set linear min and mag filters, alpha blending with SrcAlpha and InvSrcAlpha, and a checkered ARGB1555 texture, all through the recorder before Start. Then record one clear and one textured triangle, settle, write the file and read it back. Replay it into a fresh PSoft3DDevice and expect no failed calls and a PixelHash equal to RecordedHash. Without the initial state, the fresh device would point sample and overwrite, and the hash would differ.